When the user presses Abort after an installer run has ended, the dialog can still call SetAbort on the thread object even though that object has already deleted itself. The closing message is still pending at that point. A late Abort press should do no harm, and the closing message should still arrive.

Today the thread object holds its abort state in an atomic member named m_bAbort. The dialog sets it through SetAbort on its saved pointer. When the run ends, the thread posts UM_THREAD_CLOSING_MSG and deletes itself, which also closes the port. Until the dialog handles that message, the pointer still looks valid but points at freed memory. An Abort press in that window writes through a stale pointer. I considered keeping the object alive until the dialog acknowledges the closing message. That would change the self-deleting lifetime the header describes, so I'd rather not.

Instead I'll make the flag a shared_ptr to an atomic that the object creates and never reseats. I'll expose it through AbortFlag so the dialog can keep its own reference and set the flag directly. SetAbort and IsAborted will just dereference the shared flag. The dialog code that calls SetAbort probably needs a look so it switches to the kept flag. In the existing end-of-run test, I'll set the flag through this handle. I'll also add a new test that ends a run, waits for all worker threads, sets the flag, and still expects Closing(0, 1).